The run finisher, like the rest of the coordination code, lives in the global namespace. It includes its pipeline and rip headers by bare file name, as if everything sat in one flat directory. The project is being sorted into areas (app, pipeline, rip, platform), and neighbouring modules are moving into their own namespaces. This header needs to follow suit. Its types should belong to the coordination area, and it should reach pipeline and rip types by their qualified names and their area-relative include paths. Names should stop colliding in the global scope, and where each header lives should be clear.

At present RunFinisher and its nested Plan are declared at global scope. They include "accuraterip_response.h", "track_job.h" and "track_outcomes.h" by bare name, and they use RipRequest, RequestList, TrackOutcomes and AccurateRipPressing unqualified. That works only while all of these types are global. Those headers are now moving into tonvale::pipeline and tonvale::rip, and their files sit under pipeline/ and rip/. Once they do, every unqualified use here fails to resolve and the bare includes no longer find their files.

I will wrap the class in namespace tonvale::coordination, the same namespace that RipSettings and Coordinator are entering. The pipeline and rip includes change to "pipeline/track_job.h", "pipeline/track_outcomes.h" and "rip/accuraterip_response.h". "rip_settings.h" and "worker_slot.h" stay as they are, since they are siblings in the coordination directory. Every mention of a pipeline type gets the full tonvale::pipeline:: prefix: the Plan::of parameter, the constructor, writeFiles, writeLog, writePlaylist, requestOf and the two reference members. AccurateRipPressing becomes tonvale::rip::AccurateRipPressing in setAccurateRipResponse and in pressings_.

A using-declaration or namespace alias at the top would be shorter. A header would then leak those names to everyone who includes it, and the other headers in this effort spell out the full qualification. So I match them and accept the longer lines, rewrapping where they get too wide. RipSettings, BackgroundWork, RunEnd, RunFiles and ProblemSink remain unqualified because they resolve inside tonvale::coordination. BackgroundWork probably comes from "worker_slot.h", and I need to confirm that it moves into the same namespace, or this header breaks.

The matching .cpp has to open the same namespace, or define its members with RunFinisher qualified. Its own includes need the new paths too. Any user of RunFinisher outside coordination needs the qualified name, though Coordinator already shares the namespace. The tests for RunFinisher have to qualify the class and build RipRequest and TrackOutcomes from tonvale::pipeline. No behaviour changes, so the existing tests stay valid once their names are qualified. They should still pin down the following after the move:
- Plan::of derives writeLog, writePlaylist and startedAt from the settings and the request.
- The log and playlist are written when a run ends.
- finishNow only keeps a failure.
- The AccurateRip response passed in reaches the log.

A clean build is the main check: the header compiles on its own, and the build breaks with a clear error if any stale unqualified name or include is left.